The rule that keeps a mixer, ensemble or phaser route choice inside Direct, Filter 1 or Filter 2 sits inline in the parameter update. No test can check it directly. I want that rule reachable from the processor so tests can confirm that out-of-range choices are held to the nearest valid route.

Right now updateVoiceParams builds a local route lambda that passes the choice index through juce::jlimit (0, 2, …). The bounds are bare numbers rather than the Route enum. The rule lives only inside that lambda, so a test can exercise it only by driving parameter rows, and choice rows probably can't produce values below 0 or above 2 at all. I'll move the rule into a constexpr helper, clampRoute, in the header that already holds the Source, Destination and Route enums. It will bound the value by Route::direct and Route::filter2, so the limits follow the enum. It needs no JUCE, so it also works as a compile-time function.

The lambda will call mirel::clampRoute. MirelProcessor will get a static forwarder, the same way it already exposes lfoWave. Tests can then call it with negatives, 0, 1, 2, 3 and large values, and check that anything below 0 becomes Direct and anything above 2 becomes Filter 2. A test should also set real rows such as "Mix 4 Route" and "Phaser Return Route" and check that voiceParams gets the matching choice index for each.